Callers have no shared way to ask the user a Portuguese yes/no question, or to pick an existing file to read. Both dialogs are wanted, with fixed object names so tests can find and drive them. A cautious "Não" should be the default answer.

The header today declares ShowError and ShowMessage, which are plain OK boxes, and the TF_INPUT prompt. Nothing covers a yes/no confirmation or choosing a file to open. So callers would have to build QMessageBox or QFileDialog themselves. They would then get English button texts and no stable object name for tests. I'll add AskYesNo, built like ShowMessage: a QMessageBox titled with the application display name and named "QUESTION_BOX". Its buttons are relabelled "Sim" and "Não". "Não" is set as both the default and the escape button, so Enter or closing the box answers no. I'm not using the static QMessageBox::question, because it doesn't let me set the object name.

ChooseFileToOpen builds a QFileDialog object rather than calling the static getOpenFileName, again so it can be named "OPEN_DIALOG". It runs in AcceptOpen mode with ExistingFile, and the start path, title and Qt-style filters are passed straight through. It returns std::nullopt when the dialog is cancelled or no file is selected, so the header probably needs <optional> if it isn't already included. The implementation file needs QFileDialog. Tests should pin down that AskYesNo returns false on Escape or close and true on "Sim". For the file dialog, they should check that cancel gives nothing and that accepting gives the selected path.